The engine play tests are too many and too repetitive. Each one builds a fresh harness and launches to the first song, only to check a single behaviour, so the same setup runs over and over. The pause-then-start cases, the out-of-range queue positions, and the names-and-keys scenarios each have their own test. Related tests in the start and error suites have the same problem. I want these folded into the longer scenarios that already reach the right state. Each behaviour should still be pinned, but with fewer launches and less repeated scaffolding.

Right now this file has a long scenario, QueuedSongsStartAdvanceAndTellThePhones, plus several standalone tests. EveryStartPlaysOnAfterAUserPause loops over skip, replay and adding to the idle clip, with a new harness per case. PhonePositionsOutsideTheWaitingSongsLeaveTheQueueAsItIs sends seven raw wire commands and waits on each reply. The last two, RequesterNamesShowOnScreenAndLeaveWithTheirSong and EachSongStartsInItsKeyWhichChangesAtOnceWhileItPlays, build almost the same queue of Anh, Bông Hồng and Chiều. Both also hang a SongNews listener on the engine to record "id:value" strings. Every test pays for launchToFirstSong before it checks anything new.

The long scenario already passes through the states these tests need. At one point it has Anh playing with Chiều and Bông Hồng waiting, and a phone watching. There I can call onRemoteQueueRemove with 2, onRemoteQueueMoveUp with INT32_MAX and onRemoteQueueMoveFirst with -1. All three are outside the two waiting songs. I then expect three queue messages, each still "chieu bong". This goes through h.remote rather than the socket, so the wire decoding of those codes is no longer exercised here. The INT32_MIN remove and a few other code and position pairs go as well. I accept that narrowing, but it is a real loss.

The scenario also pauses Chiều and then resumes it with a second playPause. I can replace the resume with onRemoteNext and check three things: isUserPause is cleared, the player is playing, and the phones get kPlaying 1. That changes the skip loop that follows. The first skip has already happened, so the loop should start with a 1000 ms wait that still leaves Bông Hồng playing inside the 2 s lock. The next 1000 ms wait then lets the skip through to -1. The replay case and the add-to-idle-clip case disappear. So does the old check that a song started after a pause really ends and hands on to the next.

I merge the names test and the keys test into one. Anh is added with "Hoa" and key 2. Bông Hồng is added at -9, which is held to -6, after a name for it was dropped while it was not yet queued. The messy name " Lan\n\001Anh " becomes "Lan  Anh". Chiều goes in as a priority song for Minh. Setting Anh to 9 and then KeyUp shows that the key stops at the highest. The player then sees only 2 and 6, with no new shift from the KeyUp. After the end, Chiều (Minh) plays, and Anh's name and key are gone: nullopt and 0. A Next then shows Bông Hồng with its name and key −1. The random and clip section keeps working, and the full keyShifts sequence becomes {2, 6, 0, -1, 0, -1, 0, 0}. I move the long-name truncation to the end and feed the name through addSong. It still checks the cut at 60 bytes on a character boundary.

Dropping SongNews means this file no longer checks that listeners hear requesterNameChanged and keyChanged. The news helper goes with it. I should confirm those notifications are still covered elsewhere before relying on that. In the start suite, the empty-drive test folds into the intro scenario. An "Empty" folder holding only a readme shows "Không tìm thấy bài hát", and the next retry finds Karaoke. The separate start-lock error test, about a half-second clip ending inside the lock, is removed outright. That behaviour then goes unchecked unless something else covers it.

What the tests must still pin down is the following. Out-of-range positions leave the queue unchanged but still re-announce it. A start after a user pause plays and tells the phones so. Names and keys are cleaned, clamped and shown, and they leave with their song. Each start applies its own key. Names are cut on a character boundary.